Every modal dialog wires F1 help its own way. Some use a shared helper key function, the save dialog keeps its own page fields, and the data-dictionary dialog hand-writes the check. Each dialog should simply name its help page, and F1 should behave the same everywhere. A dialog without a page should have no F1 help.

Right now TFrmQmSave keeps a protected SetHelpPage along with m_helpPage and m_helpTitle, which default to "107" and "保存对话框". It catches Qt::Key_F1 in its own FormKeyPress. The login, about, database-maintenance, clear-data and user dialogs override FormKeyPress only to call HelpKeyPressed with a fixed page. TFrmQmBaseData repeats the same QmGuarded/ShowHelp block by hand. That makes three copies of one behaviour. I'm moving SetHelpPage and the two fields into TFrmQmModal. Its FormKeyPress will handle F1 when the page is non-empty and otherwise fall through to the Escape handling.

In this header I remove the save dialog's own declaration and its fields. SetHelpPage becomes public on the base. That means the default "107" is gone, so the save constructor must call SetHelpPage explicitly. Its FormKeyPress should defer to the base instead of returning false, or F1 dies. Every other dialog sets its page in the constructor and drops its override. HelpKeyPressed goes from the banner file.

A test should check three things. F1 opens the named page in each dialog. A dialog with no page leaves F1 unhandled. Esc still reaches B3 in the save dialog.